The RGB row repacker only builds for x86: it includes <immintrin.h> unconditionally and calls __builtin_cpu_supports("ssse3"). On ARM or other architectures the build fails. We want it to build and give the same output everywhere. It should still use the four-pixel SSSE3 path on x86 machines that support it and use the per-pixel loop elsewhere.

Today repackRows rejects empty pictures and then picks between repackRowsBy4Pixels, an SSSE3 function that loads 16 bytes, shuffles and stores, and repackRowsByPixel, using a run-time __builtin_cpu_supports check. Both the intrinsics header and that builtin are x86-only, so the file cannot compile for other targets. The DIB conversion code has the same problem and is getting the same treatment. So I'll use the project's shared platform vector-steps header: it gives a compile-time switch for x86 vector code and a run-time usability check. That keeps the decision in one place instead of scattering __builtin_cpu_supports and architecture tests across files.

The intrinsics include and the SSSE3 function go behind the compile-time switch. In repackRows, the vector branch returns early and the per-pixel loop becomes the shared fall-through. That way non-x86 builds see only the portable path, with no unused-function warnings and no dangling else. The empty-picture guard stays first. A test should check that both paths produce identical bytes for widths around the 16-byte cutoff and for odd widths. It should also check that the portable path is the one taken when vector steps are unavailable.